Inserting or pasting a large text with many short lines is slower than it should be. The time goes into finding each line end, one library search call per line, and for short lines that call costs more than the search itself. Large insertions should split into lines faster, with exactly the same lines as now.

In TextOps::insert, the loop that builds whole lines and the loop that builds the lines after the first both find each line end with bytes.find('\n', from). That is one out-of-line search per line across the whole remaining string. The header with the line scanners now has an inline findNewline that checks thirty-two bytes a step under SSE2 and falls back to a byte loop. I will use it with the search bounded to lastStart - from, and add from to the offset it returns. The bound is sound. lastStart is where the last line begins, so a '\n' sits at lastStart - 1, and every piece before the last finds its end inside the window. If none were found, the result would be lastStart, not npos.

The last piece still ends at bytes.size() and gets the tail appended, as before. Editor::insertOwnedString gets the same treatment. A test should insert many lines, some longer than thirty-two bytes, with newlines placed exactly on and next to the thirty-two-byte boundaries, including empty lines. It should check that the resulting lines match what the old splitting gave.